Several places that build a closed polygon ring out of a sequence of points each carry their own copy of the same loop. That loop pushes every point as a node, links each node to the one before it, and closes the ring back to its first node. The copies live in the circle conversion, the annular-sector ring builder, the path converter, the file loader and a test helper. They differ only in whether nodes go to the front or the back of the chain and which flags are set. Please consolidate ring construction so that every caller shares one implementation, and keep behaviour identical.

Today ConvertFrom and CreateRing each define a local `add` lambda. It calls PushBack, connects the previous node to the new one and remembers the first node. Afterwards Connect(last, first) closes the loop. The same pattern is repeated with PushFront in Path::Convert and with PushFront and a flags argument in Load, and once more in a test-side AddRing helper. Any fix to ring closing, for example for empty input, would have to be made in five places. I'll give PointList a public AddRing(points, atFront, flags) that returns the first node. The geometry code then only collects a std::vector<Point> and hands it over.

I could have kept the lambdas and only pulled out the closing step. Gathering points into a vector first is cleaner, though: every caller except these two already builds a vector, so one signature fits all of them. The cost is one temporary allocation per ring, which is negligible next to the per-node allocations. In ConvertFrom's full-circle case, `ring = circle.points` copies the points in the same order as before. In the sector case the center is appended last, as it was. CreateRing's full-ring case keeps the two coincident cut vertices, outer[0] followed by inner[0], before walking inner backwards. Both functions still leave the polygon count alone, and AddRing deliberately does not touch `polygons` either, so callers keep their existing accounting. An empty vector leaves first and last null, so Connect(null, null) should be a no-op, and the function returns null. The header needs <vector>.

Tests should pin down exact vertex order and pred/succ closure for a full circle, for a sector including the center, and for both ring variants. They should also check that Load and Path::Convert, which place nodes at the front, still produce identical node order and flags.